After the paper setting wizard (用紙設定) is confirmed, the window does not properly reflect the new layout. The paper data is replaced, but the page keeps its old size, the rulers keep their old lengths, and the document is not flagged as changed. The user has to save and reopen the file to see the layout they just chose. The window should show the new layout as soon as the wizard closes, exactly as it would look after opening the same document. The document should also count as modified, so the caption and the save prompt reflect the change.

Today the handler for the paper setting copies the current TPriPaper, passes it to the module function, and, if that returns true, assigns the result back into canvas_->Core().PrintPaper(). It then calls UpdatePrinterPaper and RenderPage. That refreshes the printer side and redraws, but the page pixel size, the canvas geometry and the two rulers are not recomputed. Those are probably set up only on the load path. Nothing marks the document modified either, so the caption stays clean after a real edit.

The cause is that there are two ways to install a paper, loading and this wizard, and only loading runs the full follow-up. Sprinkling individual updates into the handler would copy that follow-up piecemeal and drift over time. Instead I will add a DocumentCore::ReplacePaper that installs the paper the way a file opened with it would, so the page takes the size of its cell at once. The handler will then call MarkModified, AfterLoad and RefreshCaption. Reusing AfterLoad means the window redoes exactly what it does after opening a document, so the two paths cannot disagree. I still need to check that AfterLoad does nothing unwanted in this context, such as resetting the modified flag or clearing selection or undo state. The MarkModified call comes before it on the assumption that it does not clear the flag, and the test should confirm that.

For ReplacePaper itself, I need to look at what the loader does after reading the paper, probably recomputing the page pixel size from the cell dimensions, and share that code rather than duplicate it. A plain PrintPaper().Assign stays available for callers that really only want to copy values.

The test drives the wizard through a ModalScript. It checks that the form is TNewTempLateDlg, sets the long and side counts to 2, and enters a cell of 130 by 90 mm with 5 mm spacing and 10 mm margins. The script then presses Btn_Next twice, running once the test triggers the PaperSetting action. It then asserts XCount of 2 and YObjSize of 1300, which suggests the paper stores tenths of a millimetre. It also asserts that the core is modified and that the canvas size has changed from before.

The stronger check is equivalence with reopening. I copy the paper into a fresh DocumentCore, save it with SaveTempLateFile under the rig's Template/A4 folder, and start a second window on that file at the same 1200 by 800 size. Both windows must then agree on PagePixelSize, canvas size and position, and on each ruler's BltmmSize and BackSize. Comparing against a real reopen, rather than hard-coded pixels, keeps the test independent of screen metrics.

Finally, the test pins absolute ruler lengths, 900 for the side ruler and 1300 for the long ruler, so both windows being wrong in the same way cannot pass. That needs PriRuler.h and QSpinBox included in the test file, and probably public RulerSide and RulerLong accessors on the main form if they do not exist yet.